A flown mission cannot be kept or checked afterwards. Once the window closes, nobody can watch the flight again, and nobody can confirm that its review (shots, hits, health, points) really follows from what was flown. The game is to take `--record FILE`, `--replay FILE` and `--verify FILE`. A recorded mission should play back in the mission window, show the same review, and not offer a score entry. A verification run should recompute the same review numbers with no window. This lets players share runs and lets us notice when rule changes alter a flown mission's outcome.

The end-to-end mission tests currently drive the real binary under a pty with an X server. They send "m", find the "Vantreal - Oncoraider" window, press keys through xdotool, and wait for the name prompt. Nothing covers recording. The command-line parser is getting `recordFile`, `replayFile` and `verifyFile`, and the binary-level tests cover `--verify` of a committed recording and refusal of bad files. Still missing is the round trip through a real window: record a live mission, replay it, and verify it.

I want a flight that actually exercises the rules. It holds Up for 8 seconds so the ship reaches the wall, holds space for 2.5 seconds to fire missiles, and then presses Escape. After that the test answers the name prompt with "ace", two carriage returns and an escape, and the recording run must exit 0. Two sanity checks keep the test honest. Shots must not be 0, and "Health: 100 %" must not appear. Otherwise a recording that captured nothing would still compare equal to itself.

The comparison needs a stable slice of output. I'll write `reviewNumbers`. It strips `\r`, because the pty output has carriage returns and the plain `--verify` output run through `xtools::run` probably does not. It takes the last "Shots: " with `rfind` and cuts at the next blank line, so it holds everything from shots to the total points. If either marker is missing it returns an empty string. That makes a missing review show up as a mismatch against `flown`, not as a crash on a bad `substr`.

For the replay I wait up to 40 seconds for "(Press [ENTER] to continue)". A replay re-runs the whole flight in the window, which takes longer than the menu waits. The replayed review must equal the flown one. The output must not contain "Please enter your name", because a replay must not offer a score. After a carriage return the process exits 0. Last, `--verify` runs from the same directory and must produce the same numbers. This way all three modes agree on one real recording, and that recording comes from live keyboard input, not a hand-written file. I also need `<algorithm>` for `std::remove`.